The match intro does nothing yet: UpdateMatchIntro is a placeholder that returns 1 on every call, whatever the game state, so no real pre-match sequence plays. The real intro should run in its place, and the notes on built-but-unwired code should stay accurate.

This file holds placeholders for match functions that are not written yet. One of them is UpdateMatchIntro, which ignores its GameObject and returns 1. Now that the intro is being built along with the camera director and manual camera code, this placeholder has to go. Otherwise there would probably be two definitions. mirror_stadium stays as an empty stub. I'll put a short note on it saying it belongs to the change of ends, so nobody mistakes it for the intro.

The comment at the bottom lists code that is built but has no callers yet. It has to grow to cover camera_director.h and manual_camera.h. From camera_director.h, that means SetSlipCamera, the scene helpers and every preset table except the play cameras', which wait on the match scenes. From manual_camera.h, that means QueueViewPresetShot and ApplyLightPreset, which wait on the practice nets and the in-match menus.

In related files, camera_label moves out of CameraViewState into a global. Resetting the shot queue now also sets manual_pad to -1, so a fresh queue never starts with a stale pad holding the manual camera.

A test should check that the build links with exactly one UpdateMatchIntro. It should also check that after CameraShotQueue both followed_object and manual_pad are -1.